Every inline array element access in the JIT re-checks that the VM stack value is an array, even when the same value was already checked earlier on that path. In hot loops this repeats the same tag compare and branch on each iteration. Compiled loops should skip the redundant type check when the value is already known to be an array. The known state must be dropped at any point where the stack might change.

Today sqjit_native_emit_array_element_address always emits the tag compare against SQT_ARRAY followed by a jne to slow[0]. After that come the payload load, the unsigned bounds check that jumps to slow[1], and the address computation into r10. The compiler has no way to say "this value is already an array", so every access pays for the check. I'll add a bool check_type parameter before slow. When it is false, the compare and jne are not emitted at all, and slow[0] is never written. Callers must then not patch or link slow[0] in that case, and I need to check each call site for this.

The compiler side tracks per-register array_known. Helper calls reset it, because a helper can run code that changes the VM stack. Loop code can hoist the check ahead of the loop. An alternative is to emit the compare and branch over it, but that still costs a branch every time. Omitting the bytes is the point. The existing JitEmit test should pass true and keep its exact byte sequence. A test with false should show that the encoding starts directly at the payload mov.